When a serial port disappears and reconnecting is turned on, the app assumes it is now waiting for the device to return. If the system refuses to give a device watch (too many in use), nothing is waiting at all, yet the app still behaves as if it were: it is quiet unless a request was cut short, and the port simply stays closed. In that case it should behave exactly as it does with reconnecting turned off.

Today OnPortGone checks PortOptions::Reconnect() and, if it is set, calls AwaitLostPort() and then takes the reconnect branch. That branch is silent unless AbandonRequests() reported a cut request or sweep. AwaitLostPort() returns void. When the watch registration yields nothing, it bails out early, before setting the caption or the COM and baud fields. The caller cannot tell, so the user gets the "we'll reconnect" treatment for a port that nothing will ever reopen.

I'll have AwaitLostPort() report whether it is actually waiting, and fold that into the condition: Reconnect() && AwaitLostPort(). A failed watch then falls through to the same branch used when reconnecting is off, which is probably the one that tells the user the port is gone and closes it down properly. That is better than adding a separate failure message inside AwaitLostPort(), because it reuses the path that already means "the port stays closed". The existing early return when lost.watch is already set must return true, since a wait is already in progress. The final path returns true after the caption and dialog fields are set. I'll also note in a comment that those fields are the settings the port will be reopened with, which closing the window keeps in config.ini. The declaration in the class header changes to bool as well.

A test should simulate a watch registration failure with Reconnect() on. It should check that the non-reconnect branch runs and that the window caption is left untouched. It should also confirm that an already-present watch still counts as waiting.